The station's central object lumps everything together: the control cycle, its timing and error tracking, and the program's lifecycle actions (apply, exit, confirm-before-quit, closing the main window) all hang off one "core" member. That makes it hard to see what depends on what. The wanted outcome is for the Qt view to depend only on the lifecycle side, and for its close and confirm behaviour to stay as it is.

Today the view includes the station header from core and reaches through st_.core for two things. It installs a confirm callback, a QMessageBox question parented to the main window, in its constructor and clears it in its destructor. CloseRequested also calls CloseMainWindow when the main form's close box is used. The station is being reorganised so the cycle, with WaitMs, cycleStats and errorWatch, lives in its own member, and the lifecycle operations live in a "life" member. Station itself now sits under station/. Here that means switching the include to station/station.h and routing confirm and CloseMainWindow through st_.life.

I don't keep forwarding members on the station for compatibility. The view's needs fit entirely on the lifecycle side, and every caller changes anyway: console, supervisor, cueing windows, manual, diag and the view test. Supervisor, cueing windows, manual and diag pick up core/error_policy.h directly, probably because it used to arrive through the old station header. The ClosingWindows test should still pin two things down. With servo active, closing the main window asks the exact "Quit" question and does not set life.exited. Once servo is inactive, closing it sets life.exited.